When the later-round Swiss pairing cannot find a pairing within its work limit, or cannot find one at all under the group rules, it returns nothing and the round cannot be paired. This happens even when some pairing of the pool with no rematches exists. Callers should be able to ask for a fallback in that case: any pairing of the pool in which nobody meets a previous opponent, coloured the way the groups colour their pairs, with the better-placed player of each pair as A. Building large score groups should also stop taking quadratic time.

Today `schweizerb` builds a `Senarerond` and returns whatever `lotta()` gives. `lotta()` first checks `godtagbarPool()`, reserves the bye and works through the score groups under `arbetsgrans`. If the search runs out of budget or dead-ends, the caller gets `std::nullopt` and has nothing to offer the arbiter. A plain rematch-free matching of the whole pool would often still exist. The shared helper in `reservparning.h`, which the Monrad side also starts to use, produces such a matching from a pool size and a "have these two met" predicate.

I want the fallback to be opt-in. The standard result stays exactly as it is whenever `lotta()` succeeds, so `schweizerb` gains a boolean parameter. Only when `lotta()` fails, the flag is set and `godtagbarPool()` holds do I run the fallback. That means `godtagbarPool()` has to become public. For the fallback I build a fresh `Senarerond` from the same inputs rather than reusing the one `lotta()` left behind. `lotta()` has marked players in `parad_`, reserved a bye and filled `par_`. Clearing `par_` alone in the new `reserv()` would not undo the rest, and a new object is cheap and obviously clean. `reserv()` asks `reservparning` for pairs of pool indices, using `partier_.harMotts` on the players' start numbers. It clears `par_` and hands each pair to `laggTillPar` as a two-player group with the lower-placed player first. That way the existing group colouring puts the better-placed player in position 2, as A. `lottningslista()` then produces the list in the usual form. This reuses the normal colour logic instead of inventing a second one.

Edge cases: if the helper finds no rematch-free matching, `reserv()` returns `std::nullopt`, just as before. `reserv()` does not call `reserveraFrirond()`, so how an odd pool and the bye come through the fallback still needs a look. I assume `reservparning` orders each pair better-placed first, as the Monrad caller's comment says.

Separately, `byggGrupp` builds each group by calling `rankingsortera` once per player, and each call inserts into a vector, so a big group costs O(s²). I collect the players and call a new `rankingsorteraAlla`, a stable sort on descending `nr`. Stability matters: equal numbers must keep their arrival order so the result is identical to repeated insertion. Every caller of `schweizerb` has to be updated for the new parameter and decide whether it wants the fallback.

Tests should pin down four things. First, a pool where `lotta()` succeeds gives the same list with the flag on or off. Second, a pool that forces failure, for example a tiny work limit, returns `std::nullopt` without the flag. With the flag it returns a pairing with no rematches and the better-placed player as A. Third, when no rematch-free pairing exists, the result is still `std::nullopt`. Fourth, a group containing duplicate start numbers comes out in the same order as before.